A provider opening a session is handed the whole connection object and reads its settings and limits back from it. A provider should depend only on the values it needs: the connection settings and the connect options, including the time limits, as they stood when Connect was called. A later change to the connection should reach only the next attempt. This keeps providers decoupled from the connection and makes their input explicit. The test fake and its tests need to follow the new contract, and the contract needs to be pinned by a test.

Today TUniProvider::OpenSession takes a const TUniConnection&, and the fake provider in these tests ignores that argument. The Access and PostgreSQL providers throw ProviderCannotConnect either way. A real provider, probably MySQL, would reach back into the connection for server, password, proxy and limits, and the header had to forward-declare TUniConnection for this. The connection already holds its data as a ConnectionSettings value, and the limits and server public key are moving into an options_ member. So I can pass those two values straight to the provider, and it never needs to read the connection back.

I prefer passing values over giving providers a narrower interface onto the connection. The settings are already plain data with equality, and a provider holding a reference could still see later mutations. The virtual now takes const ConnectionSettings& and const ConnectOptions&. Every override has to follow: Access, PostgreSQL, the MySQL header and source, and the fake here. The MySQL body needs a look so that it reads from the arguments rather than the connection. The connection's Connect must pass settings_ and options_.

In the fake I record a copy of the settings and of options.limits in mutable members, since OpenSession is const. The test sets a connect string with a server, port, password and proxy host and port, plus non-default limits of 1500 and 2500 ms. It checks that the recorded settings equal c_.Settings(), that the proxy port came through as 8080, and that both limits arrived. Then it changes the server after connecting and checks that the recorded server is still db.example. That last check shows the fake kept its own copy of the settings, not a live view of the connection.